Merging three versions of a large map is slower than it needs to be. The merge visits and decides every cell, even though in practice most columns are unchanged on at least one side, or changed identically on both. Merges should finish noticeably faster on big maps, which can reach several megabytes each. The merged output, the reported conflicts and the cells cut beyond the merged size must stay exactly as they are today.

Right now the merge loop runs over every x up to the widest of base, ours and theirs, and every y up to the tallest. Inside the merged size it calls cell(), which loads three cells through cellOrEmpty and resolves them one at a time. Outside that size it calls cutCell(). Cells are stored column by column, and the diff code already uses that: it skips a column when a single memcmp shows the two versions match. I want the merge to do the same thing. For a column x inside the merged width, where all three sides have exactly the merged height and reach x, I compare whole columns. If ours equals theirs, or theirs equals base, the result is ours. If ours equals base, the result is theirs. I copy the chosen column into out_.merged with one memcpy and skip the per-cell loop. If none of those holds, or the shapes differ, the column goes through cell() as it does now.

Columns beyond the merged width are never skipped, so cutCell() still sees them. Byte equality implies the cells are equal, so this path can only pick what cell() would pick. Padding differences would only push a column onto the slow path. I still need to confirm that cell() records nothing, such as conflicts or counters, when two sides agree. Otherwise skipping it would lose output. SeamTile gets a similar skip for columns where both sides match base. Tests should run merges where the columns are changed on ours only, on theirs only, identically on both, and differently on both, plus sides with unequal heights and widths. They should check that the merged cells and the conflict lists match a cell-by-cell merge.